Reading a text file in code page 932 cannot tell a missing file from one that is corrupted. When a file contains a byte that is not a valid character, or ends halfway through a two-byte character, the reader quietly drops the bad bytes and reports success. A name or a line can then change without any warning. A damaged file should be refused as a whole, and the caller should be told it is damaged rather than missing, so the message it shows is correct.

At present ReadTextFile sets a bool to false only when the file can't be found or opened, or when even the lenient decode fails and yields nothing. If strict conversion from CP932 fails, it tries again with UTF-8//IGNORE and accepts whatever comes out. The result is a partly decoded string with ok set to true. That fallback is the problem. Skipping one byte in a saved name or a data line is worse than refusing the file, so I am removing it and making reading all or nothing. The bool can't carry three outcomes, so the out-parameter becomes a status that is Ok, Missing or Damaged. A damaged file returns an empty string, and a read error after the open also counts as damaged. The caller readWhole needs a separate message for a damaged file.

In the test I close t.txt once its raw bytes are read, so it can be rewritten. For the missing case the test checks Missing instead of !ok. It then writes two bad variants over the file: the Shift-JIS text with its last three bytes dropped, which leaves half a character at the end, and ASCII with a lone 0xA0 byte. Both must give an empty string and Damaged, never a partial decode.